When a pie chart's series has no positive values, the plot area stays blank and gives no hint of why. It should instead show an empty circle at the pie's usual position, carrying a short notice that there are no positive values, so users understand the result.

Right now Pie sums the clamped-positive values of the series. If the total is not greater than zero, it returns an empty legend straight away, before any geometry is worked out, so nothing gets drawn. My plan is to move that test until after the disc rectangle is computed from cx, cy, rx and ry. Then the empty case can outline the same ellipse with the pen colour, fill it with the plot background, and centre a notice in it using TextWidth and the line height h. After that it still returns the empty legend. Writing it as !(total > 0), rather than total <= 0, keeps a NaN total on this path as well.

The notice text is a shared constant declared in the header, which lets tests refer to it. A test should cover an all-zero series, an all-negative series and an empty table, and check that each produces an ellipse, the centred text and no legend entries. It should also check that a pie with positive values is unchanged. If the 3-D rim depth should affect the empty disc as well, that still needs a look.